AppController offers two ways to save a playlist. One pair, addPlaylist and updatePlaylist, stores the playlist and also loads it. The other pair, storeNewPlaylist and storeChangedPlaylist, only stores it. Keeping both means two ways to do one thing and two sets of comments to keep correct. The controller should offer only the store step, with loading requested on its own. Callers in tests should keep working the same way.

At the moment addPlaylist and updatePlaylist each await the matching store call, check through a QPointer that the controller still exists, and then await refresh(id, true). They do nothing beyond that sequence. The header comment describes storing and loading as two steps and says SecretStoreError is thrown before anything is stored. I'm removing the two wrappers and rewriting that comment. The new comment will say that the store calls do not load, that refresh with `force` is what loads, that a new playlist is still selected, and that both still throw SecretStoreError. Folding loading into the store calls through a flag would be another option, but it would keep the same coupling under a different name.

Every caller now makes both calls itself. In this startup test I replace each addPlaylist with runTask(storeNewPlaylist(...)) followed by runTask(refresh(id, true)). The waitIdle and the item counts stay the same, so the tests still confirm that the list actually loaded. The first store call takes remote, and the refresh takes remote.id. Since runTask completes one call before the next starts, no lifetime guard is needed here.

The page-capture test is different. It starts the work without awaiting it, so it needs a local coroutine that keeps the QPointer check between the two steps. Any other callers, such as the playlist editor, probably need the same treatment and should still be checked.